When one block of a file upload is rejected by the phone, the upload keeps sending the remaining blocks. The phone file ends up with a hole, and every further rejected block can cost another time-out before the upload finally reports failure. A failed close at the end of an otherwise good upload probably also needs to fail the upload, so that an unclosed file never counts as a successful upload. The upload should stop at the first block the phone does not take, still close the file, and report failure.

Today FileUpload keeps sending blocks after a write fails. The existing test pins this down: with a 2500-byte file and 1000-byte blocks, where one write fails, it expects three write calls, so the blocks after the failure still go out. The test for a block above the write limit shows the same thing from another side. With a 3000-byte file and 2000-byte blocks, the first block is refused, and then the final 1000-byte block is still written. Each of those later writes leaves a gap in the phone file and risks another time-out, and the result is a failure anyway.

I am moving the upload loop into CopyToPhone, next to the new CopyFromPhone that FileDownload now uses, so both directions share their checks and messages. The upload loop breaks at the first write that fails, then still closes the file and returns failure. I am not skipping the failed block and carrying on, because a file with a hole is worse than an upload that is plainly short. The close has to happen even on this path, so "File Close" should still appear in the log after "File Write is Failed - Write Data is Error". A close that fails should log "File Upload is Failed - file isn`t close" and make FileUpload return false even when every byte was written. The header comment for FileUpload needs to state both rules.

In the tests, the above-limit case drops its second half, because with the new rule a refused first block ends the upload. The failed-write test becomes a stop-at-first-failure test: the 2500-byte file should produce two writes, with the close message and the final failure both in the log. A new test makes close return false for a 1500-byte upload. It checks that all 1500 bytes arrived, that the upload still fails, and that the close message is logged.